The GUI test for recording readings only checks that a single F10 press records row 1, so it never exercises Ctrl+R in the readings grid. I want it to show that Ctrl+R starts a new run, so that the next recorded row belongs to run 2.

Right now the test clicks F10 on readings->Grid, checks that the session table holds one row, and checks that the status bar message starts with "Row 1 recorded:". Nothing in it presses Ctrl+R, so a regression in starting a new run from the grid would pass unnoticed. I am extending the same scenario rather than writing a separate test because the window is already open, a row already exists and the clock is already being advanced. That makes the run change a continuation from a known state.

After the first row, I press Ctrl+R on the grid, advance `now` by 2000 as before, and press F10 again. Then I assert three things: the table count is 2, Row(1).Run is 2, and the status bar now starts with "Row 2 recorded:". The old status check on row 1 moves to the end as the row 2 check, since only the latest message can be read. The FERRANT_HOLD_MS wait stays where it is.